If the app's setup hook throws instead of returning an error, the exception unwinds into the event loop's native frames and the crash gives no clear report. A throwing hook should fail setup the same way an error-returning hook does, with a "Failed to setup app" report that says what was thrown.

Today handle_first_ready moves the setup hook out, clears it so it runs once, and calls it. If the result has an error, it wraps the text in a framework error of ErrorKind::setup and calls fatal_error. There is no try around the call, so a throw escapes into the event loop's native frames, and the report is at best whatever the terminate path prints. I will wrap only the hook call and its result check in a try. Both failure kinds go into an optional<string>, and a single report path stays afterwards, so the message format is shared.

The catch-all turns the exception into text with uncaught_exception_message. That helper is now shared with the terminate handler, so a std::exception gives its what() and an unknown type gets a generic line. fatal_error stays outside the try so the report is never caught itself. Tests should pin down that throwing a std::runtime_error and throwing a non-std type each exit with "Failed to setup app" plus the expected text, and that an error-returning hook still reports as before.